The statistics-file reader trusts too much of its input. A DECIMALS or PRECISION value far beyond what a dBASE numeric field can hold (0 to 15) is accepted, giving a runaway number format or a wrapped field width. A file whose DATA block has fewer or more values than the selected regions times statistics should count as broken, not as a table. Naming a device, FIFO or folder as the input file can make the library and the command-line tool read forever or hang. Each case should end at once with a clear error, and the valid limits should still work.

Today `ReadNumDecimals` parses the DECIMALS value with `toInt`. Anything that fits an int is accepted, including -7 or 2000000000. A value that does not fit, such as 99999999999, ends as the generic "Type mismatch" error 13. `GetFieldDecimals` takes the leading digits after a PRECISION key and calls `toInt` on them, again with no bound. A huge count later becomes a number format with that many zeros. Values like 32768 or 65536 probably wrap in some narrower field downstream. Either way, a dBASE numeric field cannot hold more than 15 decimals, so nothing above that should get past reading.

In the reader I check the value as written: an optional sign, then digits, converted with `toLongLong`. If it is out of range or overflows, it throws run-time error 6. The message names the statement and the value verbatim and states the limit, so `DECIMALS=99999999999` reports an overflow rather than a type mismatch. Input that is not a whole number at all still gets error 13. I keep the limit as one constant, `MaxDecimals` = 15, in the header, so the check and the message agree. For PRECISION, a leading minus is now part of the number, so a negative value is refused instead of silently becoming 0.

In this test file the failure table gains rows for DECIMALS at 2000000000, 65536, 32768, 16, -7 and 99999999999. It also gets PRECISION rows at 2000000000 and 1000. Each checks the full `ErrorMsg()` text, "6 Overflow: …" plus the TableForge source line. The existing `failures()` slot already checks that no STAT.dbf is left behind. The PRECISION message is built from the same statement text I write into the file, with its ";\r\n" chopped. A separate test, `decimalsAtTheLimit`, makes sure the bound is inclusive. It uses DECIMALS=14 and a PRECISION of 15 on Beta, then expects `StatNumDec()` to be {14, 15}, `NumDecimals()` to be 14, and the last STAT row to read "03=5,6.5".

For the DATA count I add three rows: a file that stops right after "DATA=", one with five values, and one with seven. All expect a message saying how many values the file holds, whether that is "fewer" or "more", and that the 3 regions and 2 statistics need 6. I still need to look at how the value reader handles a short or padded block now. It probably pads or drops values without complaint, and it has to throw with that wording.

The input check is the other half. `CKbUtil::FileExists` opens the path, and `readStatisticsFile` opens it with `QFile` and reads. On /dev/zero that read never ends, and on a FIFO with no writer the open blocks. I want only regular files accepted, checked before any read, plus a bounded read. Both the existence check and the reader go through a shared regular-file helper, and the reader reports why a file is rejected in error 53. The test `onlyRegularFilesAreRead` makes a FIFO with `mkfifo`, which needs sys/stat.h. It runs the library on /dev/zero, the FIFO and the temp folder, and expects a message starting "53 File not found or not readable". It also starts the tq2dbf tool from `CHOREL_BIN` on each input and waits with no timeout, so a hang shows up as the test's own timeout. The tool must exit with 1 and print nothing to stdout. The FIFO is removed at the end.

Other callers that open input files may need the same regular-file rule, so that is worth a look.